In the cards frame, clicking a column header always sorts that column ascending. Clicking the same header again does nothing new, so there is no way to see the highest counts or the end of the alphabet first. Clicking a header a second time should reverse the order, and a third click should restore it. Copies added while the list is reversed should land in their right place in that order. Clicking a different column should start ascending again.

The model probably keeps only which column is the sort key. ClickColumn then re-sorts ascending by that key, and AddCopy finds an insertion position with the same ascending comparison. Nothing records a direction, so a repeated click cannot reverse the list. I want a direction kept next to the key. Clicking the current column flips it, and clicking another column sets the new key and resets it to ascending. The model also needs a way to ask which direction is active.

The reversal has to live in the one comparison that both the full sort and AddCopy use. If I only reverse the sorted rows, AddCopy keeps inserting in ascending position and new lines end up in the wrong place. A reversed comparison should also keep the tie-breaking consistent, so equal keys stay in a stable reversed order.

The test should check several things. A second click on Name gives the exact reversed name list, and a card added then is placed at row 3. Switching to Count starts ascending. Clicking Count again puts the largest count first, and a third click returns to ascending.